When a binary field is inserted into a Type 3 to 8 record with compression code -1 and only a name, the one-byte header gets 255 instead of the code the name stands for. Codes, widths or heights the header cannot hold are quietly cut to their low bytes. Both produce headers that misdescribe the image. The insert should store the right code, refuse values that do not fit with the header item's message, and the API documentation should say so.

Today the fixed-header path passes compressionCode straight through, so a -1 with a name like "PNG" lands as 255 in the compression byte. The existing size-probing test even expects that 255. Width and height are also written into their two-byte items without any range check. The key table in CompressionOfKey already maps every name to a Compression. Adding the grey-scale code (0 to 6) to that same table keeps one source of truth and avoids a second parallel list. I'll expose it as GrayscaleCodeOfKey.

On insert, for Types 3, 4 and 7 with data and code -1, I look up the key. An unknown key is refused with kUnknownCompression, even with probing off. Types 5 and 6 still need an explicit code, and Type 8 is left alone. Inside the fixed-header insert, before anything is planned, I check each code, width and height item against its byte count and refuse with ValueRefused. Tests should cover these cases:
- HLL at 70000 and at -5, and VLL at 65536.
- BCA with -1 on Type 5.
- GCA at 256 with probing off.
- "GIF" refused.
- "PNG" with -1 storing 6.

The old 255 expectation changes to the image's own code, and the header comment documents all of this.